The two notice windows, TFehlermeldung and TFKurzmeldung, each set up their own borderless, colour-keyed, non-activating, translucent window by hand, and the copies have already drifted apart: only one carries the explanatory comments. The setup should be defined once so both stay consistent.

Today TFehlermeldung's constructor sets the window flags itself, adding WindowStaysOnTopHint. It also sets WA_TranslucentBackground, turns off WA_QuitOnClose and sets WA_ShowWithoutActivating. It paints the Window palette role with kColourKey and sets the opacity from kOpacity / 255.0. TFKurzmeldung repeats the same steps, leaves out the stay-on-top hint and takes kDesignOpacity for the opacity. I'll move this into one helper in the Notices namespace, next to DesignPixelScale. It takes a stayOnTop flag, the colour key and an opacity value, and each caller passes the constants it uses now.

A flag parameter fits better than forcing one behaviour on both. The short notice deliberately doesn't stay on top. The two windows also read different opacity constants, so the caller has to supply the value. The header needs the declaration, and the implementation now includes QPalette.

A test should check that each window ends up with the same flags, attributes, palette colour and opacity it has today. For TFKurzmeldung that means no stay-on-top hint.